Writing an invoice register that holds no invoices still leaves a header-only file behind. A set that ends up with no invoices should look exactly like one that never issued any, with no register file. A register reached through a link should stay where it is.

Right now writeInvoiceRegister always goes through writeThroughTemporary, writing at fs.resolveLink(path). Bytes of no more than kHeaderSize, which is a register with no entries, therefore become a file that carries only a header. That leaves the set in a state that differs from a set that never issued an invoice. The header comment would also promise something the code does not do. So when the bytes hold no invoice and the target is the path itself, I remove the file instead of writing it. If the file is already absent, that is simply ok. A failed removal reports through failedWith, like the other errors.

I keep links out of this on purpose. When target differs from path, deleting the link would lose the user's arrangement. Writing the header-only register at the target keeps the link pointing somewhere valid. A test should cover three cases: an empty write removes a plain register, an empty write with no file present creates nothing, and a link still gets its target written. The header comment needs updating, and readInvoiceRegister probably already treats a missing file as an empty register, but that needs a look.